Releasing host objects now happens asynchronously, as jobs on the FFI runtime's blocking pool, rather than inline when the last reference goes. As a result, the transport-bridge tests that check the stderr report for a missing table or a null free slot can read the capture before the release has run, so they fail or flake. These tests need to wait until the release has actually finished before they assert anything.

In the TransportBridge tests, `t.reset()` drops the last reference and then the captured stderr is read straight away. The test expects to find "no callback table installed" or "host table has no free slot to release host object" there. That was only sound while the release ran synchronously inside the reset. Now the release is queued on `ffi_runtime().blocking_pool()`, so the message may not have been written yet when the test looks. The counter checks such as `h.frees` and `h.calls` are not affected in the same way.

I'll add a small helper, `releases_settled()`, to this file. It calls the pool's `wait_for` with a predicate that every thread is idle and nothing is queued, and a 30s limit. Each test asserts the helper succeeded after the reset and before reading stderr. This needs `facade.hpp` for `ffi_runtime()`. Waiting on the pool's stats is better than sleeping or polling counters, because it is deterministic. It also applies to the path where nothing is freed, since there is no counter there to poll. Polling a counter would not work for the no-table case, where `frees` stays 0. The same wait pattern probably belongs in the ports and tool-handler bridge tests as well.